Today a chosen-items deletion can start while another deletion is already running, including an automatic pass that is still measuring and does not yet show as shredding. Only one deletion should run at a time. A request that arrives during one should be refused with a log note, and its items left in the trash.

Right now `partialShred` raises `pertialShredding_` and hands the items to a worker without checking anything. That flag only covers this kind of deletion. An automatic pass that is still measuring does not show as shredding, so looking at the shredding flags would miss it. Two passes could then walk and rename entries in the same trash at once. I want a single `passGuard_` atomic that every pass claims with `compare_exchange_strong` before it begins. A plain load followed by a store would leave a window between the check and the claim, so I use the exchange. If the claim fails, I log that the items stay in the trash and return early, without raising `pertialShredding_`.

The worker clears the guard only after `partialShredThread` returns, so the whole run stays covered. The automatic pass probably has to claim the same guard at its very start and clear it at its end; that code still needs a look. I also need to check what happens if the worker never runs, for example during quitting, since the guard would then stay set. A test should start a pass, call `partialShred`, and confirm the log line and that the items are untouched. It should then confirm that a call made after the pass finishes goes ahead.